The message box code and its tests don't share one layout. Some switch statements put each case and its return on a single line. Some lines run past the width used elsewhere. The closing brace of the anonymous namespace has no label, and includes are out of order. The aim is a uniform, formatter-consistent style that changes no behaviour, so that later diffs stay about logic.

The helpers iconOf and buttonText in the anonymous namespace map VB-style constants to QMessageBox icons and button captions. Each one is a switch where every case and its return share a single line. The namespace ends with a bare closing brace. The neighbouring MsgBoxCall::answers switch has the same compressed form. Elsewhere in the tests, one-line function bodies, long EXPECT_EQ calls, wide aggregate initialisers and includes out of alphabetical order break the layout the rest of the project uses. That is probably the result of formatting by hand rather than with a tool.

I'm applying the formatter's output as-is rather than picking an alternative style. That means case labels on their own line with the return indented below, short functions expanded to full bodies, one comment space before the trailing comment, and "} // namespace" on closing braces. Only layout changes. Every case value, return value and string such as "&Abort" or "Cancel" stays exactly as it is. The existing tests, like TheWidgetBoxShowsAndAnswers, should pass unchanged. There is no new behaviour for a test to pin down.